In dark themes the main window's menu bar still shows the system's light bar. The rest of the window follows the theme, so the bar is a bright strip above a dark interface, and the look is inconsistent. In a dark, non-high-contrast theme, the bar's background should be the theme's panel colour, and its entries' text should stay readable on it. Light themes and high-contrast themes should keep the system's bar.

ApplyPalette pushes the palette to the status bar, treemap, file-type view and lists, then calls ApplyTheme. Nothing touches the menu bar, so Windows keeps drawing it in the system colours. I'll give the window a UniqueBrush member in the header holding the panel background. ApplyPalette then recreates that brush on every theme change and passes it to a ThemeMenuBar helper in a new MenuBarTheme_win header. Before that I call ApplySystemDarkMode on the window and the list handles, with the flag set only when isDark is true and highContrast is false. That way the system's own dark rendering is switched off again when the user picks a light or high-contrast theme.

Setting a menu background brush covers the entries. It probably does not cover the strip past the last entry or the line under the bar, because DefWindowProc draws those during non-client painting. So I handle WM_NCPAINT and WM_NCACTIVATE: let DefWindowProcW run first and keep its result, then call PaintMenuBarRest on top, only in dark non-high-contrast themes. WM_NCACTIVATE matters because activation changes repaint the frame without a full WM_NCPAINT. Recreating the brush means the old one is freed by the smart handle. I still need to check that the menu info never points at a brush that has already been destroyed.

The test should step through every entry in ThemeCatalog, force a frame redraw, and read pixels back through GetWindowDC. In each dark theme, the empty area near the bar's right edge should equal panelBackground exactly. Some pixel inside the first entry should reach MinimumTextContrast against that colour. Light and high-contrast themes are skipped.